When the deck decoder notes an unknown tema letter, the note gives the line but not what would have been accepted there. Users have to look up valid letters by hand. Each note should name the field, the allowed letters and the column, including the J-shell case.

Today the decoder gives one Note per unrecognised tema letter, with the deck line set and no value changed. For example, front_head_code stays at 0.0f. The note does not say which letters would have been valid. The decoder already knows which field it is parsing and which column it is in, so it can state that too. I plan to fill an `expected` string on Note at the point where each letter is rejected. It will say what the field is (front head, shell, rear head), list its valid letters, and give the column.

The edge case is the J shell. The rear-head letter then sits in column 5, not column 3, so the text should say "column 5 of a J shell". The Note struct and every place that emits a tema note probably need updating. The test should fix the exact text for all three fields in one line, and for the J-shell rear head on input such as "AJ21Q".